The category manager's record-keeping has no window-free tests. This covers adding text, time and number categories, finding the category for a key or value, filing items under a category, and removing items. Its header pulls in the full windowing headers, so this bookkeeping can only be built alongside window code. The windowless test suite covers only labels, range bounds and identities. I want the records usable and tested without any window, so lookup and removal rules stay fixed. Those rules are case-sensitive keys, range ends and first-match order.

Today the manager's header includes afxwin.h. As far as I can tell, the only reason is that the callback typedefs name CWnd member-function pointers. The header also includes CategoryModel.h from the grid folder. The window-free tests in this file include only that model header and cover labels, range bounds and identities. Any test that wants CGfxCategoryManager drags in the window layer, so the records and filing are never exercised in isolation.

My plan is to switch the header to afx.h and forward-declare CWnd. A pointer-to-member typedef should only need the class declared, though I still need to check that MSVC accepts it here. The records and filing code moves into a logic folder next to CategoryModel.h, so the windowless test target can probably link it without the list-building half in GfxCategoryManagerList.cpp. Every include of grid/CategoryModel.h must follow it to grid/logic. I'd rather not split the class, because that would touch every caller.

The tests should pin several behaviours:
- Lookup by key is case-sensitive: "Red" misses when the key is "red".
- When a key is duplicated, FindCategory returns the first category.
- Time and number ranges include the lower bound and exclude the upper: 1000 and 0.0 hit, 2000 and 10.0 miss.
- AddItemToCategory with an unknown index does nothing.
- Filing an item grows that category's members.
- For every category, IsListItemACategory maps GetCategoryItemData back to its index, while a plain item number gives -1. That check relies on category item data never equalling 5, which I should confirm.
- RemoveItem returns false for an item never filed, true the first time, and false after that, with IsRemoved reporting true.
- The member list keeps its size after removal, so label counts don't shift.